On the BEXT page the time reference can only be looked at and never edited. Users want to change it and have it written back when they save, the way the text fields and levels already are. Scrolling should also keep working on every chunk page, not just BEXT.

Right now CBEXTPropertyPage::OnInitDialog calls ShowTimeReference to fill the time reference boxes, and UpdateChunk stores only the edited text fields and levels. The header comment even says the time reference is never written. The BEXT page also owns its own CPageScroller and attaches it at the end of OnInitDialog. Since CChunkPage now attaches m_scroller in Create whenever creation succeeds, I drop the BEXT member and that Attach call. If I kept them, the page would end up with a second scroller on the same window.

For the time reference I'm adding a CTimeReferenceBox that follows the same pattern as m_versionBoxes. It gets Show in OnInitDialog and Store in UpdateChunk, and both get the chunk only when Payload() is true, otherwise nullptr. This way a page with no payload shows nothing and writes nothing. ShowTimeReference stays in place, and the header comment should say the hexadecimal boxes are display only. Tests should check that an edited time reference round-trips through save, that an untouched one keeps its original bytes, and that a page without a payload stores nothing.